When the area database maintenance commands (updating cities, updating localities) cannot write their scratch file, the run ends as if the site were unreachable, or as if the user had stopped it. The user is told the web site is down when the real problem is a local file. A run like this should end as a failure with a Japanese message that names the scratch file path. Loading city codes should also match a prefecture number against the city table only when that number is a plain whole number. Other values should match no city, as they do now.

Each command runs its page fetches through TCommandRun::Page. Page hands LoadPage a lambda that downloads into scratch_ and records only one outcome, unreachable_, when the load comes back Unreachable. Incomplete() then picks SiteUnreachable or Stopped. The fetch layer now tells a file failure apart from a transport failure, and LoadPage now returns a FileFailed outcome without retrying. This file drops that outcome on the floor, so a run that cannot write its scratch file would end as Stopped. That is wrong, and so was the earlier behaviour, where the write failure probably looked like a failed download and came out as SiteUnreachable.

I'll add a fileFailed_ flag next to unreachable_ and set it in Page. Incomplete() needs to give the caller a message, so it takes the command's error string by reference. When fileFailed_ is set, it writes "作業ファイル <path> に書き込めませんでした。" and returns TMaintenanceResult::Failed. That is the same wording the worker thread uses for the same condition, so the user sees one message whichever path hits it. The file check comes before the unreachable check, because a missing scratch file explains the rest. I could have added a separate method for this case. Every caller already returns Incomplete() straight away, though, so widening its signature keeps the calls uniform. Every call site has to pass error: both returns in UpdateLocalities and the one in UpdateCities. I still need to check the rest of the file for other callers.

The second issue is LoadCityCodes. It binds the prefecture field as text to both the lookup and the update, and a comment claims that a non-integer simply matches no city. I'd rather not lean on how the AreaID column's affinity converts bound text. I want the rule stated in code: the field must be non-empty, contain only the digits 0 to 9, and be at most 9 characters long. Only then is it parsed with std::stoll and bound as an integer to both statements. The length cap keeps stoll well inside range, so it cannot throw. Signs, spaces inside the field, decimals and empty fields all fail the test, and the line is skipped, which keeps the "matches no city" outcome.

There is one ordering trap. The whole-number test reads fields[0], and it runs before the fields.size() == 3 check. So it needs its own !fields.empty() guard, or a blank line would index an empty list. Trim is applied to the whole line, not to each field, so a padded number like "13 " in the middle of the line is now skipped. This needs <algorithm> for std::all_of. The logged SQL text still shows the field as written, which is fine, because it only reaches that point after passing the digit test.

Leading zeros such as "01" now parse to 1 and match area 1. I think that is the intended reading of a prefecture number.

Tests should pin down that UpdateCities and UpdateLocalities, pointed at a scratch path in a missing directory, return Failed, with the error naming that path, and not SiteUnreachable or Stopped. A refused connection should still give SiteUnreachable. For city codes, a line with a numeric prefecture updates the matching city. Lines whose first field is non-numeric, signed, empty or longer than nine digits leave the table alone and do not throw.